The recordio layer's tests use plain suite names such as ErrorReport, EndOfRun, Signals, ListInput, NumberScanner, FormattedOutput and ListOutput. When they run alongside other tests, these names are ambiguous: it is hard to tell which results come from this layer, and a suite filter cannot select only its tests. Each suite should be clearly marked as belonging to recordio, so that one prefix selects all of them.

Separately, the layer should also build on compilers that do not support constinit, the C++20 constant-initialisation specifier used on the shared statement state.

Every suite in the recordio test files has a generic name. The error-report file has ErrorReport, EndOfRun and Signals, and the other files have NumberScanner, FormattedOutput, ListOutput and ListInput. Nothing in these names ties them to recordio, so a filter such as ErrorReport.* could also pick up another component's suite. Two suites with the same name and overlapping test names would clash when linked into one runner. I will prefix every suite with Recordio: RecordioErrorReport, RecordioEndOfRun, RecordioSignals, and so on. The test names and bodies stay as they are, so coverage does not change.

I am renaming suites rather than wrapping the tests in a namespace. A namespace would not change the name that gtest reports or filters on, and a shared prefix is what makes the filter Recordio* select the whole layer. I need to check whether any CI scripts or filter strings still use the old suite names, because they would quietly stop matching.

The other part concerns the_statement, the only statement_state, which current_statement() returns. Its declaration and definition both use constinit, and the comment says that this makes the state usable at any time. I will drop constinit from both and cut the comment down, since the compiler will no longer check that claim. This is probably safe in practice. statement_state looks like an aggregate with default member initializers, such as kind = statement_kind::none, and so is probably still constant-initialised. Without the specifier, though, that is no longer enforced. I still need to check the other members for anything that is not constexpr-constructible. That matters if begin_statement can run during another translation unit's static initialisation, because dynamic initialisation would then open an ordering hazard.

No new tests are needed for this change. The check is that the full suite builds and passes under the new names, and that the filter Recordio* runs every test that ran before.